The class comment on CCaptureController has uneven line wrapping in the paragraph about recording files and burst saves. One line breaks early, so the text reads raggedly next to the rest of the comment. It should be rewrapped to match the surrounding width, with the wording left unchanged.

The doc comment above CCaptureController describes the asynchronous behaviour. The graph's state is handled on its own pipeline thread. A recording's file starts 1000 ms after its graph runs and is finished in the background. Burst series frames are saved once their folder has answered. The lines before and after this part fill out to a consistent width. The line starting "operations that would act on the graph do nothing. A recording's file" stops well short of that width, so every line after it is wrapped at a different point.

I want only to reflow those sentences so each line fills to roughly the same column as its neighbours. Every word and number stays as it is, including the 1000 ms and the 1250 ms mentioned earlier in the comment. Since this is comment text, behaviour does not change and no test applies. I only need to confirm that the wording matches word for word and that no line runs past the width the rest of the comment uses.